Drawing long smooth (anti-aliased) thin polylines is slower than it should be: every segment pays for a separate call, and every pixel along a segment is tested against the clip. The same lines should draw faster, with exactly the same pixels as today.

Today the polyline path sends each pair of points through the general per-segment route, which probably ends in `Smooth` when `FSmooth` is set. That is one out-of-line call per segment. Inside `Smooth`, the `Across` lambda also checks the clip for every pixel along the major axis, even when the whole run lies well inside the target. `Before` only matters for the aliased join, so smooth mode can skip it. When `Point` is laid out as two floats, I can hand the raw coordinate array to one loop that adds `Dx`, `Dy` and calls `Smooth`. Forcing `Smooth` inline lets that loop stay tight. Inside `Smooth`, I add a branch for runs whose centre stays a pixel inside the clip across the line. That branch skips the tests, and the float sums of `Slope` drift far less than a pixel, so it draws the same pixels. Any other `Point` layout keeps the general path.

Edge cases. Segments with a non-finite end are skipped one at a time. I still need to check that the general route treats them the same way. A `Count` below 2 draws nothing. A test should compare pixels from the new path against the general path for several cases: segments crossing each clip edge, long interior segments that take the untested branch, near-boundary runs just outside the margin of 1 below and 2 above, and points holding NaN or infinity.